When the configured MCP stdio command cannot be launched, the failure callback passed to connect() can fire synchronously, while connect() is still inside the process start. Callers should always get the launch failure later, asynchronously, so their setup code is not re-entered mid-call.

Right now the QProcess error handler in MCPStdioBackend::connect, on a launch failure, logs the message, clears m_process, schedules the process for deleteLater, and calls done with an endpointUnreachable failure straight away. Qt can emit errorOccurred with FailedToStart from inside start() itself. In that case the caller's completion runs before connect() has returned. A caller that sets up state after calling connect, or that tears down the backend in its failure handler, would then be re-entered in the middle of connect.

I'll build the Error up front, then post the done call through QMetaObject::invokeMethod on this with Qt::QueuedConnection. Capturing done and the failure by value keeps them valid after the handler returns. Using this as the context means the call is dropped if the backend is destroyed first, which seems right. The WriteError path still calls failAllPending synchronously. That path isn't part of connect's completion, so I'll leave it alone. A test should start a nonexistent command and check that done has not been called by the time connect returns, but is called once the event loop runs.